Nested cross-section operators are slow on large workspaces. Within one compute call, each worker thread that reaches a nested cross-section node evaluates that node's child for every instrument and rebuilds the per-date statistics in its own private cache. The same work is repeated once per thread, and little of it runs in parallel. I want each nested cross-section node built once per call, shared by all workers and spread across cores. The values must not change, and neither may the errors: the current instrument's own child error comes first, then the first failing instrument in workspace order.

Today `eval_cross_section` evaluates the child for the current instrument, then looks up a `CrossSectionEntry` in `ctx.cs_caches->local()`, keyed by arena and node. On a miss, `build_entry` gathers every instrument's child series and builds the date slots. Because `CrossSectionCaches` is just an `enumerable_thread_specific`, each worker thread that touches the node pays for the full build. On a wide machine that means many complete passes over the workspace, and each pass is mostly serial. The cost grows with the thread count even though the result is the same every time.

I plan to give the call one shared entry per node for instruments inside the workspace, guarded by a `tbb::collaborative_once_flag`. With `collaborative_call_once`, threads that arrive while the build is running join its parallel loops instead of blocking idle. `CrossSectionCaches` therefore becomes a class. It keeps the per-thread tables behind `local()`, adds a mutex-protected map of `SharedCrossSection`, and builds a date index once. The distinct-date merge and the per-row date numbering currently live in `Session`. I will move them into a standalone `DateIndex` so the caches can build the index from the workspace alone, and `Session` will use it too. Other users of the old thread-specific alias will need to call `local()`, and I still need to check where those are. I will keep `build_entry` for the fallback path, which covers a workspace of one instrument or an instrument whose `index_of` is negative.

The build runs in four phases. First it evaluates the children in parallel by instrument and records a failure per instrument. Then it counts contributions per date, places the values with a counting sort, computes each date's statistic in parallel by date, and reads each row's value back. The sums in the statistics depend on order, so contributions within a date have to appear in workspace order. I split instruments into contiguous pieces and give each piece its own cursors, offset in piece order, which keeps that order exactly. The number of pieces is clamped between 1 and min(count, 16), based on rows / (4 × dates), so the per-piece counters stay small next to the row count.

Repeated timestamps need care. Only an instrument's last row at a date contributes, and only when that row is not NaN. The earlier rows at that date get their value from `gathered_stat` on a fresh copy of the date's values, with x put in place of the instrument's contribution. To find that place I keep an `owner` array, which is sorted by instrument within each date, and search it with `lower_bound`. An instrument with strictly ascending dates cannot repeat a date, so when every instrument is ascending, `owner` stays empty. For non-ascending instruments I sort the (date id, row) pairs to find the last row per date.

For failures, if any child fails I record the first failing index and return no results. Each caller returns its own error when it has one, and otherwise the first failure's error. In `fill_ranks` I will also replace the per-call iota plus `stable_sort` with the shared `cs::ascending_order` and a thread-local order buffer. That avoids an allocation per date, since this now runs across many dates at once.

Tests should compare the shared path against `build_entry` output on the same data. They should cover NaNs, repeated timestamps within one instrument, dates out of order, instruments with disjoint dates, and enough instruments and rows to produce several pieces. They should also check the error chosen when the current instrument fails versus when only another instrument fails, and confirm that a one-instrument workspace still takes the fallback path.